The benchmark's memory goal for the row walk compares the list's memory after the walk with its memory after the first screen, plus an allowance for kept blocks. That measures the wrong thing. The list is supposed to hold only its compact key list and a bounded set of kept blocks, never every row, so the goal should be stated in those terms and checked against them at every size.

Right now the `bounded` check passes when `f.walkedBytes` is at most `f.screenBytes` plus `kKeptBlocksAllowance`, and the header comment describes the goal the same way. The baseline is whatever the list happened to hold after its first screen, so the bound shifts with whatever the opening loads and does not express the intended invariant. The intended invariant is that after a full walk the list holds its key list and at most 4 MB of kept blocks. I want an absolute budget based on row count. For each row that is the card key and number, two ints, plus a `std::pair<int, int>` for the key look-up. I compute that as `keyBytes` from `f.rows` and compare `walkedBytes` against `keyBytes` plus the allowance. I widen the product to `size_t` before multiplying so it cannot overflow at the 300 000 size.

The header comment also needs rewording so the stated goal matches the check. This budget assumes the list's key storage really has this layout. That is probably true, but the list's data members still need checking so the budget neither under- nor over-counts. The output line reports met or not met from `bounded` and should keep working as it is. A run should show the 10 000, 100 000 and optional 300 000 sizes meeting the new bound, while the whole-fetch comparison list, which holds every row, would exceed it.